On a high-density desktop, where GTK scales everything by two, the program gets screen sizes, pointer points and drop points in GDK's scaled units and not in device pixels. It also has no way to learn the desktop's dots per inch. The cursor window therefore comes out small or blurry. Programs should see device pixels and the real density, as they would on Windows, so the window can be drawn sharp and at the same apparent size on any screen.

Today the GTK display's onScreenSizeChanged sends the root window's width and height to user::deliverDisplayChange exactly as GDK gives them. Under a window scale those are GDK units, not pixels, so WM_DISPLAYCHANGE reports a screen half the real size. The display interface also has no call for density, which means GetDeviceCaps cannot answer LOGPIXELSX or LOGPIXELSY. The cursor code then sizes its window at a fixed 96 dpi.

I will multiply the root size by windowScale() from the new gtk_density helpers. I will also add GtkDisplay::dotsPerInch, which asks gtk::dotsPerInch. When the display thread is running, that call takes the connection mutex and passes connection_->x. When it is not, it passes nullptr, and the helper has to handle that case. The headless display gets a settable value that starts at 96, so tests can pin down what LOGPIXELS returns and how the window side scales: densityForDpi treats 0 as 1 and clamps to the range 0.5 to 4. Point conversion in gtk_windows changes along with this. What I still need to check is whether the monitor rectangles that monitors() returns are also in device pixels.